When I open the scanner from the history or "my codes" list and scan something, then go back, the list still shows the old contents until I press refresh. The list should show what changed while it was hidden, and it should do so without a loading flash. It also must not undo a "clear all" that is still pending with its undo banner.

Right now QRRecordsScreen and QRMyCodesScreen load only at construction and when refresh is pressed, and QRMyCodesScreen also after deleting codes. QRHistoryService::changed and LocalQRService::changed fire while the reader page sits on top, and nothing listens, so the list is stale when the user returns. I'll add a small QObject that watches the page. When the store changes while the page is hidden, it marks a reload as due. On the page's Show event it runs the reload, but only if a mayReload callback agrees. I won't reload right away on every change. Changes made while the page is visible are the page's own and are already drawn, and reloading during a pending clear would bring the cleared rows back.

So mayReload returns false while m_deletions->isClearPending(). undoDeleteAll then calls reloadIfDue so that a change that had to wait gets applied. Any load clears the due flag. load also gains a quietly mode that skips the loading state. After a quiet load, pending per-item deletions must be reapplied to the new entries, keyed by rawData for history groups and by id for codes. Otherwise rows in their undo countdown would reappear.

Tests should check three things. A change while the page is hidden triggers a reload on show. A change while the page is visible does not. With a clear pending, the reload waits until undo.